Turning the mouse wheel while a menu is on screen should do nothing to the game, but it appears to carry over into the next level. A touchpad scroll on the way to a button, a wheel turned a second earlier, or a level left with the back key while it was still zooming can all make level 1 open at a different zoom. Its start-up report (where the launcher is on screen) and its scene and engine scales would then differ from a level opened with no wheel turned. A level should open the same way whatever was scrolled over the menus. This needs an in-process test that guards it.

The demo in-process test file already drives the game through GameAppTestBed. It starts the app with the demo data, runs frames and records what the game prints. Nothing there yet simulates a menu click or the wheel, so nothing checks what a stray wheel event does to the level that opens afterwards. The complaint is that the wheel, turned over the main menu or level select, changes how level 1 starts. Probably the wheel steps are kept somewhere, or a zoom keeps going, and the level then picks that up when it begins. I still need to look at where the wheel reaches the game and at what resets the scene's world scale, so I can find the exact cause.

I want the test to watch from the outside and not depend on how the fix works. The measure is a plain opening of level 1: the "level1 started" line from the game's output, plus the scene scale from game()->sceneWorldScale() and the engine's worldScale(). Every wheeled case must match that plain opening exactly. Comparing against a baseline taken in the same run is better than hard-coding expected scales, which would break whenever the demo data changes. I also assert that the plain log contains "launcher on screen at". If the level never started, every case would compare an empty or wrong string against the same thing and pass for nothing.

To drive it I need a click that looks like what the shell sends. The cursor moves, keyDown and setKeyDown for KEY_LBUTTON, one frame, then the release, then another frame. I also need a wheel helper that sends one mouseWheel step per frame, up or down by sign, and then runs some frames to let things settle. openLevel1 builds a fresh bed each time so the cases cannot leak state into each other. It activates the app, runs 10 frames, and clicks at 512,330 to reach the level select. After 30 frames it runs the case's first action, then clicks at 232,330 for level 1 and runs 60 frames. Stdout is captured only around that last click, so the log is the level's own start line. If that line is missing, the whole output is kept so a failure message shows what happened.

The cases cover the ways this can plausibly happen. Five steps up, then 60 frames, tests whether something from the wheel outlives a second. Five steps up with the click right after is the touchpad case, with no frames between. Five steps down checks that the fix isn't only for one direction. The hardest case enters level 1, zooms two steps, leaves with KEY_BACK, waits 60 frames, and then opens level 1 again from the select. That catches a scale left over from an interrupted zoom, not just queued wheel input.

Scales are compared with EXPECT_FLOAT_EQ, since the same path should give the same float. Each failure is tagged with the case's description. Each run calls activate(false) before returning so the bed shuts down cleanly. The coordinates assume the demo layout; if the menu moves, the plain-run assertion will fail first and say so.

The fix itself goes in the game or app code wherever the wheel or zoom state is kept. The likely aim is to drop or ignore wheel input that arrives outside a level, and to reset any zoom still running when a level is left. That code still needs a look before I decide between those. This test pins down the behaviour whichever way it is done.